When clang-format runs over this C++ source, it reflows the large board and direction tables (the start-position `board`, `direction_masks`, `direction_class`). They are written one board row per line, ten values to a row, so a 10×10 layout is visible at a glance. Formatting should keep that grid shape intact, while the rest of the file is still formatted normally.

The `board` initializer and the tables `direction_masks` and `direction_class` are written as ten comma-separated values per line, matching the 10×10 framed board where 3 marks the frame and 1 an empty square. Each ends with a trailing comma. Even so, clang-format may repack them to the column limit or change their alignment, which destroys the grid. That makes it hard to check a square's value by eye and produces noisy reformat churn. I don't want to turn formatting off for the whole file or loosen the project's style settings, because the other code should keep being formatted. So I'll wrap just these regions in clang-format off/on comments. The `board` table gets its own pair. One pair spans `direction_masks` through `direction_class`, which covers whatever lies between them. `DIRECTION_STEPS` is a one-liner and stays outside.

I'll extend the existing comment above `board` to say these tables are laid out a row per line, so the reason for the markers is recorded. Nothing changes in behaviour. The check is that running clang-format leaves these tables byte-identical and the build still compiles.